The two test suites that start the device program each carry their own helper for launching it, waiting for its "serving" line and reading the ports it bound. The copies have drifted apart: one keeps ports as strings and gives up on a read timeout even while the device still runs, while the other returns numeric ports and keeps waiting until the process actually ends. I want both suites to start the device, wait for it and find its ports the same way. A fix to the startup handshake should then land once, and a failure should report what the device wrote.

In this test the device is a local class, Device, built on ProgramProcess. Its serving() switches the read channel to standard error and waits for a complete line, giving up after a 20000 ms waitForReadyRead timeout. It then runs the regex "(tcp|mbap) (\S+):(\d+)" over that line and stores the captured port text in m_tcp or m_mbap. It reports success only if the line contains " serving ". Callers use tcpPort() and mbapPort() as QStrings and pass them straight to the master's argument list. The other suite has a different Device with a bare QProcess. Its serving() accumulates stderr until a newline and only fails when the process has stopped. Its port(link) returns a quint16 found after "127.0.0.1:", and its finish() returns an int.

So the same handshake exists twice with different timeouts, different host matching and different port types. A change to the device's startup line would have to be made in both places, and the two could quietly disagree. The fix is one shared device helper in the test support code, next to the existing pty and file helpers. Both suites use it. I use its waitServing(), errors(), port(link), process() and finish() here. I considered extending this file's ProgramProcess subclass and having the other suite include it, but that subclass lives inside this test's anonymous namespace and keeps ports as text. The numeric, link-keyed port lookup the other suite already uses reads better as the shared form.

In this file, a small startDevice function returns a unique_ptr to the shared type with TALLOWICK_DEVICE as the program and the links followed by the map as arguments, exactly as Device's constructor did. m_device becomes a unique_ptr of that type. The local devices in the save, mbpoll and fault tests become unique_ptrs too, so the process().terminate() and finish() calls go through the pointer. masterOnTcp takes a quint16 and turns it into text with QString::number. The mbpoll link list needs the same conversion for its "-p" argument. The QRegularExpression include goes away because nothing here parses stderr any more. QProcess is still needed for terminate() and the master runs.

Some edge cases change meaning. The check that both ports were found was "not empty" and becomes "nonzero", because a missing link reads as port 0. Failure messages in QVERIFY2 used the single captured line and now use errors(), which should carry at least that line and probably whatever else the device wrote, a better diagnostic. The shared wait probably follows the other suite and fails when the process ends rather than on a fixed read timeout. That needs a look so that a device that hangs without writing cannot stall the suite forever. The port lookup should still find both tcp and mbap on 127.0.0.1, since every link here binds to that address.

In the other suite, finish() returns a ProgramEnded instead of an int. The refusal test therefore compares ended.status with 2. It searches device.errors() together with ended.errors for the expected message and for the absence of "serving", since stderr read at exit may arrive either before or after the handshake. That suite drops its own QProcess, QRegularExpression and QSignalSpy includes, and its signal and out helpers need to be covered by the shared type or by its process() accessor. That part still needs a look.

The existing tests should pin the behaviour down unchanged. The register, type and order rows must give the same results on the pty, RTU over TCP and Modbus TCP. The save test must still see its rows after a normal end and after terminate, and the fault rows must match per link. The setup should fail with the device's stderr when a link fails to bind, which shows the shared helper parses ports and reports errors correctly.